Parts of the program still reach the user's preferences and other platform facilities through process-wide singletons, most visibly a standard preferences object. These live until static teardown, so their lifetime is not ordered against anything else. It is also hidden which code depends on them. Each place that needs preferences should own or be handed its own, with clear lifetimes. The early "already running" notice must still appear in the language the user chose.

Today `tellRunningCopyNotAnswering` builds a `LocalizationManager` over `UserDefaults::standard()`, but only when no localization is published yet. It does this so the "already running, not answering" notice uses the person's chosen language before any service exists. With the static `standard()` going away, this function has to make its own preferences over `Places::preferencesFile()`. I hold them in an optional declared before the localization optional. That way they are built first and end after the manager that keeps a reference to them. When a localization is already published, nothing is built, as before. This means a second reader of the same preferences file during the early paths. I think that is acceptable here because the notice only needs the language choice, but it still needs a look.

The same move away from statics touches `Program`'s constructor. The delegate now receives `m_scene` instead of `m_pages`, probably so the window side can tell whether the main window is shown without the static `AppDelegate::hasVisibleMainWindow`. I have to confirm that `m_scene` is declared before `m_delegate`, so it is fully constructed when the delegate takes it. A test should pin down that the notice and the help/version texts follow the language stored in an isolated preferences file, with English otherwise.